Determinants, inverses, solves and condition estimates of small matrices (order 16 or less) go through the general LU machinery today. That machinery needs work storage for each call, and there is no way to run the routines over a whole stack of such matrices at once. Users who work on many tiny matrices pay the allocation and setup cost every time. Small matrices should be handled quickly, including whole stacks shared out over the threads. Each result must stay bit-for-bit the same as the single routine's, and matrices the fast way cannot take must still be handled.

In this file, each kind of kernel work already has a dispatcher that takes a Path and forwards to the kernel object through OnPath. FullPivotRuns is one example: it returns NotRun when the kernel does nothing. DetNN2 and its siblings currently build an LUWork, with its work storage, for every matrix, however small. I want four more dispatchers in the same style: SmallDetRuns, SmallInverseRuns, SmallSolveRuns and SmallRCondRuns. Each forwards to the matching small-order kernel method over a range of matrices first..end. The new Stacks code and the reworked DetNN2 both call them, so one path serves the single routines and the stacks.

The contract in the header says each dispatcher returns the first matrix it leaves to the general way, with nothing written for that matrix. The callers then resume after it, as RunPart does. Two guards keep this honest. When n exceeds kSmallOrder, or when PathRuns(path) is false, the dispatcher returns first untouched, so the plain path and larger orders always fall back to the general routine. OnPath's default value is first as well, which gives the same fallback when no kernel takes the call. The kernels themselves decide about NaNs, rows outside the row band, and balancing factors out of range. I pass status through unchanged, and it may be null.

The file needs Factors.h for the constants and the declarations, and Stacks.h for the status meanings. Tests should check three things. The results should be bit-identical to the general way on every path, for stacks and for single calls. A matrix with a NaN or an extreme row in the middle of a stack should fall back and then resume. And n = 17, or the plain path, should return first at once.